The GPU collector benchmark measures only the plain per-GPU tick on 8 fake GPUs: the bare NVML calls against the full collect(). It says nothing about what NVLink links, fabric registration or per-process reading cost. A large host has many links per GPU and dozens of GPU processes, so we cannot tell how much of a tick is the agent's own work and how much is NVML or the kernel's /proc reads. I want benchmarks that isolate the agent's overhead per GPU with links and per GPU process, on a realistic host, and that report user-mode CPU time alongside wall time.

Today the benchmark writes a script for the fake NVML library with 8 busy GPUs, with "record off" and "reload off". BM_GpuTick runs the collector's collect() against it, and BM_BareNvmlCalls makes the same NVML calls directly through dlopen/dlsym, so the difference between the two is the collector's overhead. The fake also understands `link`, `fabric`, `process` and `putil` lines, but nothing here exercises them. The NVLink path and the process path of a tick are therefore unmeasured, and those are the paths that grow with link count and process count.

I'll let FakeHost take an optional `links` flag and a list of pids. With links it writes 18 links per GPU with all counters set, plus a fabric line. It spreads the pids round-robin over the 8 GPUs as compute processes with a `putil` sample each. One problem is that "reload off" means the fake keeps the first script it read, and each benchmark now wants a different host. The constructor therefore has to dlopen the fake and call nvmlShutdown, so that the next nvmlInit rereads the file. A second problem is the utilisation sample: the collector passes its last seen timestamp, so a fixed timestamp would return NVML_ERROR_NOT_FOUND from the second tick on, and the steady-state loop would measure the wrong path. I'll give the sample a timestamp of 0 and have the fake treat 0 as last_seen + 1, which means "always newer". That needs a matching change in the fake and its script documentation.

Process identity is read from the real /proc, so the pids must exist and must not be the benchmark's own pid. I'll spawn 64 `sleep 600` children with posix_spawnp (8 per GPU) and kill and reap them in a destructor. If a spawn fails, the vector is simply shorter, and the check on the first collect() does not catch it, since it expects GPUS + pids().size() samples. The NVLink-plus-processes benchmark expects GPUS + pids().size() samples, so each process probably yields one sample. I still need to confirm that against the collector. The processes are enabled through GpuProcessReading with a shared ProcessIdentityReader, built by a small bench_collector helper so both new tick benchmarks construct the collector the same way.

To attribute costs I need matching bare baselines. BM_BareNvlinkCalls does, per GPU, the link-count field, then for each link the state plus four error counters, then one batched field read of TX and RX throughput for all links, then the fabric info V2. BM_BareProcessCalls does the three process lists (compute, graphics, MPS) with the size handshake and the utilisation call with its handshake, padding the buffers by 8. BM_ProcessIdentityReads does the /proc reads alone, per pid. The header comment then gives the arithmetic: per-GPU overhead is NvlinkTick minus both bare GPU baselines, and per-process overhead is the processes tick minus the NVLink tick, the bare process calls and the identity reads, divided by 64.

Wall time mixes in the kernel's cost of reading /proc, which would swamp the agent's work. I'll add a user_us counter from getrusage(RUSAGE_THREAD) around each loop, including the existing BM_GpuTick and BM_BareNvmlCalls, so that every term of the subtraction has the same measure. This assumes the collector's NVML work runs on the benchmark thread, and that should be checked given the WorkerPool. If it runs on a pool thread, RUSAGE_THREAD misses it.

The benchmarks themselves are the check. Each tick benchmark skips with an error if the first collect() does not return the expected sample count, which pins the fake reload and the process path. The fake's timestamp-0 rule deserves its own small test: two successive calls with increasing last_seen should both return the sample.